The overload of statesAfterPreRoll that takes an explicit VectorPath runs whichever path it is given. Its header comment only asks callers to pass a path that processorRuns. If a test or benchmark loops over every path on a machine that lacks one of them (for example AVX2 or x86-64-v4), the call goes straight into code the CPU cannot execute. That call should fall back to the baseline path for any path the processor does not run, so callers can try every path on any machine and get correct results.

Today the five-argument statesAfterPreRoll switches on the path it receives. Under ORLITH_X86_PATHS, avx2 and x86_64_v4 go straight to statesAvx2 and statesX86_64_v4. Without it, those cases fall through to statesBaseline. Nothing checks the processor, so the precondition lives only in the header comment. The four-argument overload forwards pathInUse through that same function. pathInUse comes from vectorPathFor, which probably already limits itself to paths the machine supports.

I'll move the switch into a file-local helper, statesWith, that dispatches without checking. The explicit-path overload then calls it with processorRuns (path) ? path : VectorPath::baseline. The default overload calls the helper with pathInUse directly, so the once-chosen path isn't re-checked on every call. I'd like to confirm that vectorPathFor really does only return runnable paths. Putting the check inside statesAvx2 and the others instead would spread it across every kernel. Leaving it to callers is the situation that is fragile now. On builds without the x86 paths the baseline fallback inside the switch still applies, so an unchecked or false processorRuns result lands on the baseline either way.

The header comment needs rewording. It should say the path is honoured only if the processor runs it, and that the baseline is used otherwise. A test should call the explicit overload with every VectorPath value and check that the resulting AllPassState values match the baseline's within tolerance, including paths processorRuns rejects. Benchmarks that time each path should probably note when they are really timing the baseline.